The command-line tool can take real-time odds snapshots and run race-day acquisition, but it has no way to keep the service's odds time series (the 0B41 and 0B42 data) in the odds archive. Past days cannot be filled in, and autorun cannot collect the series as the day goes on. I want a command that imports the time series of every race of stored days in a date range into the archive, with counts per day and a total. I also want autorun to be able to capture the series during a run. Odds history matters for analysis, and today it is incomplete.

This header declares the acquisition commands: download, results, video, odds, quick-odds, autorun and jvlink-settings. Each one is registered through RegisterAcquisitionCommands. Autorun loads a day, checks "ｵｯｽﾞ自動取得" and runs the odds and results timers until a given time. Nothing in it touches the service's time-series odds. OddsAcquisition is gaining series capture, which polls races between snapshots within the minute's cycle budget, writes only to the archive, and is turned on by the Time/SeriesCapture setting. The command line needs a way to turn that on. It also needs a way to do a bulk import after the fact, the same thing the menu's new "時系列ｵｯｽﾞを履歴へ取込" entry offers.

I'll add --series to autorun and have it call SetSeriesCapture. I'm not making a separate live command, because the polling already sits inside OddsAcquisition's look and gives way to due snapshots. Putting it in autorun keeps the two sharing one budget. I'll declare a new RegisterSeriesImportCommand taking --from and --to as YYYY-MM-DD, and add it to RegisterAcquisitionCommands after autorun. It writes one archive batch per race, so a failure loses only that race. Errors such as a race the service no longer has, or a JV-Link error, go to standard error as they happen, and the run continues. At the end it exits 1 if any race failed. A bad date, or --from later than --to, exits 1 straight away. The file's opening comment needs the new command added to its list.

Tests should cover several cases. A single-day range should import. Dates that don't parse, and a reversed range, should be rejected immediately. A missing race in the middle of a day should let the other races import, print its error and give exit status 1. The per-day and total counts should be correct. Days that aren't stored should probably just be skipped. Autorun with --series should report series polls without delaying snapshots.